The viewer always draws every point in the buffer. There is no way to limit the display to the most recent scan frames, and the Stats box does not show the frame rate. I want a display-mode choice that is remembered in settings, plus frame figures, so that single sweeps can be inspected without older data cluttering the view.

At the moment MainWindow wires several parts to CloudDisplay: files, the view's point size, and others. The display itself captures the buffer through store.withFrames, but no choice of what to show reaches it yet. CloudDisplay now accepts setMode(mode, count) and uses the store's frame spans to skip older points. What is missing is an owner for that choice. I'm putting it in a separate window part, DisplayModes, which reads its state from the ui and settings. This matches how view pushes the point size: seed the display once with the current mode() and count(), then connect the changed signal to CloudDisplay::setMode. I prefer this to having CloudDisplay build the mode controls itself, because the display part is already large and the choice has to persist in settings.

Teardown order matters. The destructor resets parts in a fixed sequence, and displayModes holds a connection into display, so I reset it just before display. The header needs a forward declaration and a unique_ptr member. A test should pin down that a mode change followed by a refresh shows only the chosen frames, while the total count still includes the skipped points.